Adding a lookup field and adding a calculated field each carry their own copy of the same registration steps. Those steps remember the field for later reopenings and, on an open dataset, show it right away and reset the views. Since the two copies can drift apart, both kinds of extra field should be registered by one shared piece of code, with behaviour left unchanged.

Today addLookupField and addCalculatedField each build their Field and then repeat the same block. The block appends the field to m_extraFields so it survives reopening. If m_open is set, it also records the lowercased name in m_fieldIndex at the current m_fields size, appends the field to m_fields with a null entry in m_columns (extra fields have no stored column), and calls notifyReset. The duplication invites drift, for example one path forgetting the null column slot or the reset. I'll pull that block into a private helper, addExtraField(const Field &), declared beside addDataField in the header with a short comment, and call it from both places. The lookup path still wires its valueChanged connection afterwards, exactly as before.

One detail matters: the copies used the `name` parameter for the index key, and the helper uses f.name. Both adders appear to set f.name from `name`, but I should confirm that before relying on it. Otherwise the order of operations is unchanged. A test should add each kind of extra field to both a closed and an open dataset. It should check that the field resolves by name case-insensitively, appears right after open or reopen, and triggers exactly one reset when the dataset is already open.